Yielding a shared parallel port to the printer driver sometimes reports that nobody took it even though the driver ran. This happens on a single processor, where the woken driver finishes before we ask again. Yield should report a handoff whenever the other driver actually got the port, so callers can trust it.

Today PpdevBus::Yield snapshots ThreadWaits, issues PPYIELD and reports success only if that count changed. On Linux the count is ru_nvcsw, voluntary switches only. On one processor the woken driver can be scheduled straight away and run to its end before we ask again. In that case the ioctl returns 0 and we may be switched out involuntarily, so the count we watch does not move. The kernel does return 1 when it made us wait for the port, which I am ignoring. So I will trust a positive result from the ioctl first. As a fallback I will count any switch away from the thread, adding ru_nivcsw, and rename the call to ThreadSwitches since it no longer means waits.

The fake system calls need to follow. The override is renamed ThreadSwitches, and othersWaiting bumps threadSwitches instead of threadWaits. A new yieldWaits set makes PPYIELD return 1 once for its fd. The header and the system-calls interface need the rename too. The test should pin that a yield with othersWaiting counts once and then stops. After that, a kernel result of 1 alone should still count as a handoff. Exclusive or unknown ports must make no ioctl at all.